The process-wide CPU figures (clock and CPU mode) are a plain function-local static, so they survive after the last engine root shuts down. A later first root then finds them already set from before. They should go away with the last root and be set up afresh by the next first root.

Today `CpuInfo::GetInstance` returns a function-local static, so the instance lives until process exit. Once the first root's process initialisation calls Init, `IsInitialised` stays true and the megahertz and mode stay at their old values even after every root has gone. The header comment already says the first root sets the figures and that they are 0 until then. That promise only holds once per process, which breaks tests that create roots in sequence. The shutdown registry is the existing mechanism for things that die with the last root. So I'll make CpuInfo derive from DeletedAtShutdown and hold it in a ShutdownSingleton in an anonymous namespace. GetInstance will create it lazily through a lambda, and the destructor will call Forget so the next call builds a new one.

The header needs the DeletedAtShutdown include, the base class, an overriding destructor, and a note in the class comment. The test should check that after the last root ends, the registry count is 0. The next GetInstance should return an uninitialised instance reading 0 MHz and register one entry. A new root should then set the figures anew.